The port doctor's advice after "cannot open" is often wrong or unhelpful. It names brltty whenever it runs and the device is on a USB bridge, even when brltty has nothing to do with the failure. It misses the usual case, where brltty took the cable and the device then vanished. Giving a plain file or folder as the port produces permission or busy advice. Group advice is offered for groups that cannot read and write the device, such as tty or root. It also never mentions the udev rule for cables that we ship. The advice should match what actually happened, so users take the right step and not a harmful one.

Today a device comes down to three facts: whether it exists, whether the current user may open it for reading and writing, and which group owns it. From these the diagnosis picks Missing, Permission or Busy, and fills one `grabber` string with a running ModemManager or brltty whenever the device sits on a USB serial bridge. That string is too coarse. It cannot say whether brltty holds the device or only happens to run. Worse, brltty's typical effect is that the cable disappears, and that ends up as Missing.

I'm splitting the grabber into separate parts of `PortDiagnosis`. `brltty` becomes a small enum with the values None, Holds and JustTook, and `brlttyUnit` holds the service unit that is installed here. `modemManager` is a plain bool. For Holds, I check the processes that have the device open. JustTook applies when the device is missing and brltty started within `kJustStartedSeconds` (120) of the check. Naming the unit lets the advice give the exact `systemctl mask` and `unmask` commands. I only name a unit that `hasServiceUnit` finds, trying `kBrlttyUnits` in order with the udev one first. With no unit found, there is nothing concrete to tell the user to mask. The mask advice must also warn that a braille display on this computer would stop working, because masking is harmful there. ModemManager keeps its old rule: it is named when it runs and the device is USB serial.

For permission, the group alone is not enough. Telling a user to join tty or root is useless, and so is joining any group that lacks read and write on the device. So `DeviceFacts` gains `groupReadWrite`, and the diagnosis carries it along with the user. The advice then suggests joining the group only when doing so would actually help, and otherwise points to the administrator, as the root case already does. The diagnosis also carries `rule`, the path of our installed cable rule (`kCableRuleName`), when udev reads one. The text can then mention the rule where it helps, for example when the device is USB, which I now record in `usb`.

A new trouble, NotSerial, comes before Permission. It catches a file, a folder, or a device that is not a terminal, which now fall through to permission or busy advice. `DeviceFacts::serial` defaults to true, so existing fakes keep meaning "a serial device". `groupReadWrite` defaults to false, so the existing permission test case has to set both fields explicitly, or its group advice would disappear.

All new facts go through the `SystemFacts` interface, so the doctor stays testable with fixed answers. These are `runningSeconds` (returning -1 when unknown, which must never count as just started), `hasServiceUnit` and `cableRule`. `HostSystemFacts` needs real implementations of them. It also needs a terminal check by major and minor number, and a helper, `servesPty`, that looks in a process's open files for a given pty index. That helper probably handles pseudo-terminals, where the holder is the process serving the other end. `FakeFacts` gains ages, units and a rule. The text side also changes, since it has to render the new fields instead of the old grabber.

Tests should pin down the following. brltty appears only when it holds the device, or started recently while the device is missing, and then only together with an installed unit. An unknown age never triggers it. ModemManager appears only when it runs and the device is USB. Group advice is never given for tty, root, or a group without read and write. The rule is mentioned when present. A regular file or folder yields NotSerial. The expected texts should be checked whole, through the name the user gave, so that links and relative paths resolve to the same device the doctor examines.